When `--check` reports a cut-off picture, it only says which row had too many numbers and that it was cut at the designed size. Users can't tell how many lines were affected in all, or whether the cut picture still solves. The report should say both.

Today the `--check` test for cut.txt expects the cut-off line "row 1 has 17 numbers, cut off at the designed size". It also expects the summary "2 pictures: 1 unique" plus "1 cut-off", and exit code 1. The message names only the first offending row. It gives no count of how many lines were trimmed and says nothing about what the solver made of the trimmed picture. Those two facts are what a user needs to decide whether the cut is harmless.

I will extend that message. After the row detail it gets a parenthesised total of affected lines, then "; the solver: " and the verdict, for example "unique". The verdict should probably use the same wording as the per-picture classification. The reporting code in the check command still needs a look to make sure the count and the solver result are available where the message is built. The count is printed plainly even when it is 1, so "1 lines" is what the test pins down. The exit code and the summary lines stay as they are. The test should pin the full new message text, in particular the count and the verdict, next to the unchanged Pic0002 header line.